The FTP client only speaks clear text, so it cannot log in to servers that require FTP over TLS. Callers need a way to turn TLS on for both the control and data connections, optionally naming a PEM file of extra trusted certificate authorities. When TLS is on, nothing should quietly fall back to clear text. A server that refuses AUTH TLS, refuses to protect data connections, or fails the handshake should end the operation with its own error number and a readable message that carries the server's reply or the handshake's reasons.

Today `FtpErrorForSocketError` maps a fixed set of socket error numbers onto FTP error numbers 0 to 36 and returns nullopt for anything else. The highest existing FTP error is `ftpErrTransferInProgress` at 59. A TLS handshake failure reported by the socket layer is number 40110, probably the value behind `net::sckTlsFailed` that the connection code listens for. It has no entry in the table, so it would surface as an unmapped socket error rather than as something a user can act on. I am adding three numbers to the enum: 60 for a refused AUTH TLS, 61 for a failed handshake or an untrusted certificate, and 62 for a refused PBSZ 0 or PROT P. I map 40110 to 61 in the table, and while touching it I reflow the table to two pairs per line.

The messages cannot be fixed strings, because each one has to include a variable detail: the server's reply for 60 and 62, and the handshake's reasons for 61. So I add `TlsErrorText(number, detail)`, which prefixes a fixed sentence for each case and treats any other number as the handshake case. The handshake reasons go after a line break since they can be long. I considered reusing an existing generic error instead. The point of separate numbers is that the user learns which step was refused and that no clear-text fallback happened.

The connection class needs matching work. It has to send AUTH TLS after the greeting, send PBSZ and PROT after login, and make each data connection a TLS client. If the certificate's issuer is unknown to the given file, it retries once with only the system's trust. It also keeps the handshake reasons from ErrorEvent so that `TlsErrorText` gets them. Tests should run against the test FTP server with TLS required and against vsftpd, which demands session resumption on data connections. Each refusal should produce its own number and message text.